When a peer posts a log entry to the monitor's log-message endpoint and the entry cannot be written to the log file, the endpoint still answers 200. The peer therefore believes the entry was stored. A write failure should instead be reported to the peer as a server error and recorded somewhere an operator will see it.

Today logMessage takes a core::LogWriter and calls its three-argument log(). For FileLogWriter, that call returns nothing and throws away the result of appendToFile. Any failure is silently lost, so the handler always sets kOk unless the body is malformed. I can't make log() itself return an error, because the process's own logging goes through it as well: reporting a failure from there would feed back into the same writer. So I'll move the body of log() into a FileLogWriter::writeEntry that returns an Error, and have log() call it and discard the result. The level filter stays in place and returns Success when an entry is dropped. The reentry guard, which currently returns silently, has to return an error now (EDEADLK) so that writeEntry never claims success for an entry it skipped.

The handler then needs a FileLogWriter& instead of the abstract LogWriter, so the forward declaration, the header comment and the callers change too. I should check every place that binds logMessage. On failure the handler logs with LOG_ERROR, which probably reaches the system log even when the file is what broke, and it leaves the posted text out of that record. It then calls setResponse, which the header comment documents as giving a 500. Tests should pin down three cases: a failing file append gives a 500 and nothing in the file, a dropped level still gives a 200, and a kept entry gives a 200.